At startup the app reports the VPN as connected whenever the tunnel interface is up, even when an earlier setup or teardown was cut short. That leaves a half-built tunnel without routes, resolvers or kill switch counted as connected. A partial tunnel should be treated as one needing recovery, not as a live connection.

Today tunnel_alive_at_start returns true as soon as check_tunnel_alive says the interface is up. It only looks at the helper's record when the interface is down, and then, if a record is present, it runs recover. The trouble is that an interface can be up while its setup never finished, or while a teardown has started but not completed. In both cases we say "connected" and skip recover. The record is the only thing that knows whether the tunnel is whole, so I'll read it. A record_says_up check looks for a "state=up" line. A live interface counts as connected only when there is no record at all or the record says up. With a record present in any other state, we run recover and then require both a live interface and state=up again.

The record file is readable without root, so a plain ifstream scan is enough here. The helper's tunnel_down also has to write state=stopping before it starts reverting anything. Otherwise a teardown killed midway would still read as up. Having no record at all keeps the old meaning for an interface that is up. Tests should cover: an interface that is up with the record in a non-up state (recover runs, and the result depends on the state after it), an up interface with state=up (connected), and no record at all.